In every two-button confirmation dialog, the red "destructive" answer (delete, overwrite, discard) is currently the default button, so a stray Enter press confirms it and throws away work. For destructive questions, Enter should answer Cancel and focus should start on Cancel. Primary questions keep their confirm button as the default.

Today makeDialogButtons always calls setDefault(true) on the confirm button, whatever the role. With "primary" that is fine. With "destructive" it means Enter triggers deletion. The Question struct already has a separate cancelIsDefault flag, but relying on every caller to remember it is how destructive dialogs ended up with the risky default. So I decide it once in this helper. When role equals "destructive" (compared with qstrcmp, since role is a C string), the safe button is Cancel, otherwise it is confirm. I turn off autoDefault on confirm so a focused confirm can't take default status. I make the safe button autoDefault and default, and give Cancel initial focus for destructive questions. Cancel stays wired to reject either way.

The header comments on DialogButtons and Question need to describe the new default. A test should open a destructive question, press Enter, and check that the dialog was rejected. It should also check that Enter still accepts a primary question.